Several test fixtures each carry their own copy of a poll-until-true wait loop, a deadline constant and a substring counter, with slightly different semantics. Tests should share one wait helper, one default deadline and one counter, so that the copies stop drifting apart and fixes apply everywhere.

Right now the loop fixture header declares kDeadline of 20000 ms, a static WaitUntil that polls every 20 ms, and LogCount, which does its own find loop over LogText. The service fixture repeats all three: its own kDeadline, its own WaitUntil and ServiceLogCount. The database supervisor tests have a template WaitFor with a 60 s default and a size_t Count. The mail worker test borrows mailtest::WaitUntil, and TProgramRun::Stop hand-rolls a waitpid polling loop against kDeadline. Because every fixture defines its own kDeadline in namespace orlo::test, a test that includes two fixture headers would probably get a redefinition.

I'll move the wait helper, the deadline and CountOf into one support header and include it here. LogCount becomes a one-line inline call on LogText, and WaitLog keeps going through WaitUntil. The supervisor tests still need their longer bound, so they get an explicit kSupervisorDeadline of 60 s rather than a second default. Their count comparison changes from 2u to 2 because CountOf returns int. Stop's loop collapses into a WaitUntil around waitpid. The existing log-wait and restart tests should still pass unchanged.